Tests pin the time by calling Clock::set and Clock::reset by hand. If a test fails or throws between the two calls, the frozen time leaks into later tests. Each test should freeze the clock in a way that is always undone, whatever happens.

In the exchange file name test I call Clock::set(at), compute the path with exchangeFilePath, then call Clock::reset(). A throw from exchangeFilePath would skip the reset, so the clock would stay frozen for every later test. The fixtures elsewhere have the same pattern, with SetUp setting the clock and TearDown resetting it. I want one scoped helper, a frozen clock in the test helpers, whose constructor sets the time and whose destructor resets it. Fixtures can then hold it as a member and drop TearDown.

Here I only want the clock frozen while the path is computed, not while the assertions after it run. So I make the clock a local inside an immediately invoked lambda that returns the path, and assign the result to the const string main. The expectations on main and itemsFilePath stay the same. Those checks should still expect F12345-0912091530 from the frozen moment, which shows the clock was applied. This file should then include the new helper header rather than core/clock.h, since it no longer calls Clock directly.